The tests build the same sample company record in more than one place, and the copies have already drifted apart in address and telephone. There should be a single shared sample company that every test uses, so a change to the record happens once and stays consistent.

Right now this file defines an inline `sampleCompany(qint32 code)` in `gaikyo::test` that fills every `CompanyRecord` field, with "東京都" as the address and "03-1" as the telephone. Another test has its own `sampleRecord()` that builds the same record for code 7, but with a longer address and telephone. Nothing keeps the two in step. I'm moving the builder into the shared test support headers next to `testhome` and `recordingplatform`, and including it from both tests. In the registry test I keep `sampleRecord()` as a one-line wrapper around `test::sampleCompany(7)`, so its call sites don't change. That's simpler than renaming every use.

The risky part is that only one set of address and telephone values can survive. Whichever one the shared builder keeps, the other test now gets different strings. I need to check any assertion there that compares those fields directly, or that depends on their CP932-encoded length, since `cp932.h` is included. No new test is needed. The existing suites should still pass, which shows the shared record works for both.